The analysis record that the input reader, the sample conditioner, the FFT processor and the output writers all share is one flat bag of fields. Run counters, raw sample arrays, header parameters from the input, user settings, per-sample working values and spectrum results all sit side by side. Nothing shows which parts a given stage reads or changes, or which values should survive between runs. I want the record's contents grouped by role, so each piece of code says plainly what it touches. Results, output files and user-visible messages must stay exactly as they are today.

Today the input side reads and writes the record's fields directly. `TakeSampleLine` stores into `CislotRaw` and `CslotRaw` at index `RawCount` and then bumps `RawCount`. Once `RawCount` reaches `kSampleCapacity` it stops storing and counts the line in `DroppedSampleLines`, which saturates at `INT32_MAX`. `ReadInput` passes `BytesRead` to the line reader, and `ReportReading` turns it into progress. `FillStatisticsFigures` prints `RawCount` and `FilteredCount`. `CheckEndOfInput` warns when lines were dropped and reports "No sample found!" when `RawCount` is zero. `BoundFilterLengths` is handed the whole record.

The trouble is that everything lives at one level. `AllowedOvershoot` sits next to `RelDev1`, `FundLine` next to `BytesRead`. A reader cannot tell a user setting from a scratch value, or input state from a spectrum result. Every function takes the entire record even when it needs only a small slice of it.

I plan to keep a single `AnalysisRecord` and give it nested member groups. `counters` holds the raw, filtered, dropped, progress and byte counts. `samples` holds the raw arrays. `params` holds header values such as `Fmux`, `G` and the date text. `settings` holds user choices such as `AllowedOvershoot`, `MovAvgLen`, `ZeroCrossLen` and the FFT window and source. `work` holds per-sample windows and filtered values. `spectrum` holds the FFT buffers and line results. `stats` holds derived figures like `Fc`.

I could instead split these into separate objects and pass each stage only its pieces. That would churn every signature at once across the reader, conditioner, FFT code and writers. Keeping one record with grouped members makes this step mechanical: each access gains a group prefix and nothing else changes. Where a function obviously needs only one group, I can narrow its parameter now. `BoundFilterLengths` takes `r.settings`, because it presumably only clamps the filter lengths; I should confirm that in its body and update its declaration.

None of the logic should move. The capacity test still happens before the store, and the dropped-line counter still saturates. `ConditionSample` still receives the post-increment `RawCount`, so its priming on n equal to 1 and 2 is unchanged. The zero-count and dropped-line messages keep their text and conditions. One thing needs checking: `ResetRunState` must still clear every group that used to be reset. I also need to decide which groups, probably `settings` and maybe `params`, deliberately carry over between runs. Any field that moves into a group that is no longer cleared would quietly change behaviour on a second run.

The rest of the project follows the same renaming. The header and data-line writers use `params`, `settings`, `counters` and `work`. The FFT processor and `ClearSpectrumResults` use `spectrum`, `stats` and `settings`. The conditioner uses `work`, `counters` and `settings`. Other users of the record probably need a look too. Tests should pin down that output files are byte-for-byte identical for a representative input. They should also check that raw and filtered counts and the percent text match. An input longer than `kSampleCapacity` should still trigger the too-many-samples message, and an input with no samples should still produce "No sample found!". Finally, two consecutive runs should give the same results as two fresh ones.